The tests locate the helper executables (runguard_helper, ulvex-dbtool, ulvex-device-sim, the backend and others) and source-tree data through directory paths compiled into the test binaries. The tests therefore only work from the exact build tree they were compiled in. Test binaries should find their tools and data at run time, so the suite still runs when the build output is moved or used from another location.

Right now every test that starts a helper glues a file name onto the `ULVEX_BIN_DIR` macro inside `QStringLiteral`. In this file that happens in `staleCopy`, which copies runguard_helper into a temporary dir, and in `givesUpWhenHolderCannotBeKilled`, which starts a `GuardHolder` on runguard_helper. `acceptedLaunchReachesTheServerStep` also checks that the program reports "Working dir: " followed by that same compiled-in directory. Other tests build source-tree paths the same way, through `ULVEX_MAKEDEVCERT` and `ULVEX_TRANSCRIPT_DIR`. Because these are string-literal concatenations, each path is fixed when the test is compiled, so the tests break as soon as the binaries live somewhere else.

I'll route every lookup through one small shared helper that resolves the bin directory and the source directory at run time. Call sites then ask it for a tool by name, for `binDir()`, or for `sourceDir()` plus a relative path. Fixing each file by hand would leave the same logic repeated across many tests. The `ULVEX_TEST_PROGRAM` and `ULVEX_TEST_REMOTE_TOOL` overrides must keep taking priority over the resolved default. Every touched file needs the new header included. The working-dir assertion is the delicate part. It now compares against a string built at run time, so `binDir()` must produce exactly the form the program prints, with no trailing slash and no differently normalised path. A test should confirm that each named tool resolves to an existing file and that the working-dir message still matches.